When a client of the control channel stops reading its answers, the daemon today waits a little on the full pipe and then silently throws answers away. The client then reads a stream with holes in it and has no way to know. I want a client that reads slowly, or pauses, to hold up nothing in the daemon and still get every answer, whole and in order, once it reads again. A client that never comes back must not be able to grow the daemon's memory without limit. When that happens, the session should end visibly, both in the event log and in what the client reads.

Each control channel slot writes through `FdOut`, with a stall time: 200 ms in the test fixtures, the class default in `ctl_open`. `FdOut::flush` writes without blocking. On `EAGAIN` it polls for `POLLOUT` until the deadline. After that it marks itself `stalled_`, and it adds whatever is left in the buffer to `dropped_`. Once stalled it no longer waits at all, so further answers are simply dropped until a write gets through. The current test, `UnreadPipeDoesNotStallAndReaderGetsLaterAnswers`, pins exactly that behaviour: 400 answers fed, less than two seconds taken, `stalled()` true, `dropped()` above zero, and the answer after a drain arrives whole. That protects the loop, but it loses data without telling anyone, and a slow reader is not safe either: one wait on a full pipe is enough to start losing its output.

The alternative the code points toward is a longer stall time, but every millisecond of it blocks the main loop and the frames it should be serving. So I give up waiting altogether. Answers go into a per-channel queue of fixed-size chunks, `QueuedOut`, and the pipe is handed data by `pump()` whenever it has room. The main pass has to call that. A client that reads again then sees everything, in order, behind whatever the pipe already held. `FdOut` stays in use for files only; its stall time, poll and drop counters go away.

Memory still needs a bound. Past a limit, the queue is thrown away and the session ends. The event log records "control session ended: its client left …", and the client receives "\n  ERROR: session ended: answers not read\n" after what the pipe held. The rest of that session's lines must not run, even lines that arrive in later reads. A fresh session, opened with the NUL session mark, has to work as usual. Separately, a channel with more than `CTL_READ_PAUSE` queued is simply not read, so a script writing faster than it reads waits on its own pipe rather than in the daemon. The session mark needs more care now that answers persist. One mark ends a session whose client probably still reads what is behind it, such as a script's end, so the queue is kept. Two marks in a row mean nobody will read the queue, as with a killed client or a new one, so it is dropped. That includes two marks split across separate reads, which needs an `after_mark` flag in the slot. Anything between the two marks, even a bare newline, means they are not in a row.

Beyond this file, `ctl_open` has to reset the new slot state (`after_mark`, `ended`) and create a `QueuedOut`. The main pass fixture also switches to `QueuedOut`, and it needs tests showing that a full answer pipe holds up neither frames nor the answers themselves.

Here I swap the fixture's output to `QueuedOut`. I add a `drain()` helper that reads the pipe and pumps until `queued()` is zero, with a round cap so a bug cannot hang the test. I add `fill_pipe` to fill the pipe first in 4096-byte pieces, then single bytes, and `log_text` to read the event log. The old drop test becomes one where 400 unread answers all arrive, equal to 400 copies of a single answer. The bound test uses a 128 KiB limit and feeds enough lines to pass it plus the pipe's share. It checks the log line, that the output starts with one whole answer and ends with the notice, that `hostname_set` stays false, and that "\0\0hostname next" then answers "next# ".

The mark test is table-driven: one mark, two adjacent, two split across reads, and marks separated by "x" or by a newline, the last yielding an extra "trv# ". Each case checks whether the pre-queued "old answer" survives. Finally, the old forked `FdOut` reader test becomes a single-process `QueuedOut` test. It shrinks the pipe to 4096 bytes, queues 20000 lines, and reads 1000 bytes at a time while pumping, expecting every byte in order and an empty queue at the end.